The map editor and the other tools look for their supplied files (the BRAKMIR definitions and classes files, the palettes, the descriptions list) in the work folder. That is the same folder where per-user state lives: wt.ini, logs and work copies. The read-only files we ship should be found where they are installed, and writable state should stay in the work folder. When the two folders differ, the open dialogs and the default palette load need to point at the installed data. Remembered choices and the log must stay where they are.

Today DefinitionsChoiceRequest carries only workFolder. chooseDefinitionsFile builds the dialog's initial folder as workFolder / BRAKMIR, and chooseClassesFile takes workFolder and derives both the dialog folder and the fallback BRAKMIR/normal.inf from it. So the supplied files are assumed to sit beside the user's writable state. That assumption breaks as soon as the program is installed somewhere read-only and keeps its state elsewhere. The header comments also describe these paths as relative to the work folder, and the palette comment says the same.

I am adding a dataFolder member to DefinitionsChoiceRequest next to workFolder rather than replacing it. Callers may still need the work folder for remembered state, and I'd rather not drop it before checking every use. chooseClassesFile only ever used its folder argument to reach BRAKMIR, so I am simply retargeting that parameter to the data folder. The comments for definitionsFolderName, initialFolder and paletteFileFor switch to "data folder". The palettes dialogs and default loads in the graphics and page forms, TForm3, and the command-line paletteFor all move the same way. The forms now take both folders together. Log, settings and work copies keep using the work folder.

The callers of chooseDefinitionsFile and chooseClassesFile still need a look so they fill dataFolder. A default-constructed path would otherwise silently make the dialog start at a bare "BRAKMIR". Tests should pin down three things. First, with distinct work and data folders, the OpenFileRequest's initialFolder is data/BRAKMIR. Second, the classes fallback is data/BRAKMIR/normal.inf when the remembered file is missing. Third, a remembered path from wt.ini is still returned unchanged when the dialog is cancelled.